The find-common-text code and its tests do not follow the project's formatting rules. Many lines run past the column limit: long test assertions, parameterised cases, function signatures, connect calls and string literals. Editors wrap them badly and the running formatter flags them, so every later edit to these files brings unrelated whitespace noise into review. I want the source, header, dialog and test files brought into line with the formatter's output. Nothing about matching, ranking, reports or the dialog should change in any way.

Right now the matching code, its header, the dialog form and the test file all contain lines that overrun the column limit. Examples are the long MatchParagraphs calls in the tests, the EXPECT_EQ on the MatchedFilter string, the TParagraphCase rows, the one-line LastMemo body, and in the other files signatures like SimilarCharacters and MatchWordScore. The header also declares ParagraphWords and one MatchWordScore overload in a shape the formatter does not produce. It looks like this code was written without the formatter being run over it.

I won't wrap these lines by hand. I'll run the formatter across the whole unit: the matching source, its header, the form and the tests. Hand wrapping would leave a second style next to the tool's, and the next person to run it would produce the same churn again. So the declarations take the formatter's layout. For ParagraphWords and MatchWordScore that means the return type on its own line, then the name and all parameters. ReadItem and long argument lists get one parameter per line where the tool chooses that.

The test file holds the trickiest reflows, so I'll read each of those rather than trust the tool blindly. Long string literals in the report test are split into adjacent literals, such as the "Against filter: " piece followed by the quoted "SMYTH; JOHN" piece. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I still need to check that each split lands outside an escape sequence and drops no character. The "Too many matches" message was already split across two literals, and it only moves.

Other places need the same care. Expressions inside gtest macros, like the ternary in the words.size() check and the parenthesised std::vector initialisers for the where and rest checks, must keep their parentheses. Without them the commas inside would split the macro arguments. Lambdas passed to FindCommonText, in the assignment to end and inside ASSERT_EQ and EXPECT_EQ, get reindented. Their bodies, the incrementing of steps and calls and the return values, must stay the same. The braced key list in the settings test simply becomes one key per line.

Nothing outside these files should need to change, since no name, signature or behaviour moves. Wherever I see a diff that touches more than whitespace or literal splitting, I should treat it as a mistake and look at it closely.

For verification, the existing tests are the check, and I should run them unmodified in meaning. The match ranks, the MatchedFilter text, the report lines, the progress text and the error messages must all still compare equal. If a reflowed literal had lost a space or a quote, one of the report or message assertions would fail, so I don't need a new test. Running the formatter again afterwards should leave all four files untouched, which confirms they are now stable under it.